The load-report tests, and the SDL input tests beside them, have grown heavier than they need to be. Several table cases check the same behaviour twice. Two separate tests each set up a log capture and a report just to check one thing apiece. A file-local widget deleter duplicates what other widget tests need too. We want a leaner suite that still pins down the behaviour that matters: how logged messages turn into plain text, where nested-file messages land, and that a report returns the log and progress callback when it goes away.

Right now the load-report test file opens with an anonymous namespace holding two helpers. DeleteWidget is a deleter for the unique_ptr that owns the loaded widget tree. The other helper turns a vector of LoadProblem into formatted strings. The PlainMessage table covers colour-code stripping, form-feed handling and malformed colour codes. It also has a "[menu:4] Unknown parameter" case that tests nothing the first case doesn't, and a bare "\f" case that the "two\flines\f \f" case largely subsumes. Those two rows can go. I can also fold the Case struct and the array into one declaration to save a few lines.

The larger redundancy is between PlacesMessagesInNestedFiles and GivesTheLogAndProgressCallbackBack. Each builds its own CaptureLog and LoadReport. The second one builds its report over a fake "menu.ui" path and logs one "taken" message just to show the report captures something. It then checks that uiWidget::_progCb and _progClient are restored once the report leaves scope, and that later messages reach the log again. The nested-files test already constructs a real report and already proves capture. I'll register the progress callback before it, put the report and the tree in an inner scope, and do the restoration checks after that scope closes. That covers both behaviours with one setup. I'll update the comment on the test to say it now also checks the handover.

For the client pointer I'll use &dir in place of a separate int, since any stable address will do. Inside the scope the tree is declared after the report, so it is destroyed first. Anything logged while the widgets are deleted still goes to the report, and the report's destructor runs last before the restoration checks. That ordering needs to hold.

The widget deleter is something other widget tests need as well. Rather than keep a private copy here, I'll take the tree owner from a shared widget test header. Probably that header and its alias need a look, to make sure they exist and delete through the right path. The formatting helper is used only once, so I'll inline it as a loop in the test body and drop the namespace altogether.

The merged test no longer asks uiWidget::s_getParsePosition whether a parse is still in progress after loading. I should check whether another test covers the parse position being cleared. If none does, that assertion is a candidate to keep somewhere. Otherwise the merged test must still pin down four things: the six formatted problems in order with their file and line prefixes; the list of files, including the missing one; the callback and client being exactly the registered values after the report is gone; and the "back in the log" expectation passing once the report has released the log. Then the callback registration is reset to null so later tests start clean.

The SDL input tests get the same treatment. Their event table has near-duplicate key cases: several plain keydowns, a release, F1 next to F10, right alt and right shift next to left ctrl, a letter, and escape next to held escape. I'll keep one representative of each mapping class. The separate test for text stopping at the buffer capacity is small and shares the translate helper, so I'll fold it into the end of the events test.